Parsing a SOAP reply costs more than it should. Every reply is parsed twice, first the envelope and then the document carried inside it, and each of those parses builds a fresh libxml2 parser context from scratch. For a short reply, setting up a context costs about as much as the parse itself. The overhead should go, and each parse must still behave exactly as it does today. That includes refusing a document type declaration and carrying nothing over from the previous parse.

Today parseSoapReply calls parseReplyText twice: once on the raw reply text to get the envelope, and once on the inner text pulled out of it. parseReplyText checks withinReplyShape and then hands off to textToXml. Each call to textToXml sets up and frees a parser context of its own, so every reply pays for two. The shared helpers now provide a reusable XmlParser, described as working "as textToXml does each". I'll have parseReplyText take an XmlParser* and call parser->parse. parseSoapReply will create one parser on the stack that serves both the envelope and the inner document. A single parser owned by parseSoapReply is simpler than a thread-local or global cache. It also fits the one-thread rule the parser sets, since its documents share the context's dictionary.

Lifetimes need care. The envelope is reset before the inner parse, and both documents are freed before the parser, which I declare earlier so it is destroyed last. The inner view has to stay valid across that reset. It probably points into a string copied out of the envelope, but I need to confirm that. The shape check still runs first in parseReplyText, and the error log and KEST_E_XML_READ return paths stay as they are. The helper tests should pin down the real risk: a refused doctype, a truncated parse, a change of encoding or an empty text must not leak into the parse that follows. Each text should give the same status and the same serialised output as textToXml.